Several source files no longer match the project's formatter settings. An include list is out of alphabetical order, and some calls, loops and initializer tables are wrapped at a narrower width than the configured column limit allows. Anyone who runs the formatter gets unrelated whitespace churn mixed into their work. Please bring the affected files (this test file and the others touched alongside it) into line with the formatter so that later changes show only real edits. Behaviour must not change.

In this test file the include of "pelmoravine_path.hpp" sits above "hestrel_test/temp_home.hpp", which breaks the sorted order the formatter expects for a quoted include block. The loop in AppdataIsCreatedUnderHomeWithItsModeByEveryName wraps its braced list of three query functions after the second entry. The cases table in FileTypeTest is packed five entries per row, with the last row left short. The loop and table layouts look like output from a narrower column limit than the one now configured. The other files have the same symptoms: the same include order in another test, and a C example whose zktoken_new, printf and if statements are broken over several lines when they would fit on one.

I will not reformat by hand. I will run the formatter over the affected files and accept its result. Then the loop header breaks after the colon and the three queries share one line. The cases table goes to six entries per row in two full rows with aligned columns. The single-statement if and while bodies in the example file join their conditions. Editing by hand would probably drift from the tool again. The cases table needs care, because its column alignment comes from the formatter, and manual tweaks would be undone on the next run.

Only whitespace and include order change. No test needs to be added. The existing DirsTest and JoinRule tests should pass unchanged. That confirms the tables still hold the same twelve cases in the same order, and that moving the include causes no dependency on include order.